The end-to-end launcher harness can only test a narrow set of cases. A run always executes as the case's own user. The launcher cannot be started under a wrapper process, for example a shell that closes descriptors first. Only the launcher directory can be made tiny, so a full /var/tmp or a full /tmp cannot be simulated. A test also cannot wait for a launcher's leftover processes to end. Tests are now needed for falling back across full parent directories, for second users, and for lingering helpers, so the harness must support these cases.

The fixture today hands the spawn options the case's user_.uid unconditionally. The argv always begins with the launcher itself. The layout only knows launcherDirBytes for a tiny launcher directory. LockFile and WorkDir are member functions, and WorkDir builds its name from user_, so a test cannot ask where another user's lock or working directory would be. I want a no-space test that fills APP_DIR, /var/tmp and /tmp in turn and checks that the launcher moves on to the next parent. That needs varTmpBytes and tmpBytes in Layout. SetUp then passes these sizes into the sandbox's tmp and varTmp options. It also has to bind the probe from the stage whenever any of the three sizes is nonzero, not only for a tiny launcher dir.

For Invocation I am adding an optional runAs that overrides the uid when set and otherwise keeps the case's user, so existing tests behave as before. I am also adding a wrapper argv that is placed ahead of the launcher. The wrapper has to exec the launcher in the same process, because Start records the spawned pid as the launcher's and log lookups depend on that. To reason about a second user I am adding a DAEMON user with uid 1 and its own suffix. I am also adding static LockFile and WorkDir overloads that take a User. The member versions then just delegate to them. The lock name gains the user's dataSuffix, so each user gets their own lock. That changes the expected names for existing users too, and it probably has to match a launcher-side change that still needs a look.

Finally, a probe helper may outlive the launcher in its process group. WaitForGroupToEnd polls kill(-group, 0) until ESRCH and gives up with false at sandbox::HANG_GUARD. Tests should pin down the new lock naming, fallback order and exit codes, and that a group which never ends fails rather than hangs.